Switching between borderless and windowed mode, and the first start-up, misplace the window under X11 window managers such as openbox. The manager reports a window's frame only some time after a style change, so the outer rectangle we apply or remember is computed from the old frame. The result is a window that is offset or the wrong size by the decoration. The window should land exactly on the requested outer rectangle after a style change. The size remembered at start-up should include the manager's frame.

Today apply_window_style calls SDL_SetWindowBordered and then SDL_SetWindowResizable, in that order for both styles. Right after that it asks SDL_GetWindowBordersSize for the borders so it can place the client area inside the outer rectangle. A window manager answers with the new frame asynchronously, so that query can still return the old borders. Openbox is worse. It gives a decorated window a handle only while the window is resizable, so each of the two calls can produce its own frame update, and the first one may be an intermediate frame. At start-up, run_window_shell shows the window and hands over to start_up right away. The outer size that start-up remembers may not include any frame yet.

I want to take a snapshot of the manager's frame before the change and wait for a frame that differs from it. For that to be the final frame, the decoration has to change in the step where the other step no longer moves the frame. For borderless, I drop the border first and then resizability, which has no handle effect once there is no border. For windowed, I make the window resizable first and add the border last. I put the snapshot and the waits in a new platform/window_manager_frame header so the X11 details stay out of this file. Every wait must be bounded. If there is no manager, or the manager never reports a frame, the style change must not hang.

The header comment for apply_window_style needs a note on the bounded wait. A test should fix the order of calls for each direction. It should check that the rectangle ends up applied with the new borders. It should also check that the wait returns when the frame never changes.